The CLI is getting a copy-to-ruffle command, but the exit status codes document only the existing commands. Scripts need to know what each code means for the new command: some saves skipped or refused, no save of the given domains, or the copy failed partway.

The CliExitStatus enum documents each code per command. ExitNotAllDeleted, ExitNoSuchDomain and ExitArchive already mean "partial trouble", "nothing for that domain" and "write of a result failed" for delete, show, backup and restore. Rather than invent new codes, I map copy-to-ruffle onto these. A skipped older save or a refused one is a partial result, so it maps to 1. No save of the requested domains matches show's "no such domain", so it maps to 6. A copy that stops midway, where what was copied before is listed, mirrors restore stopping, so it maps to 8. A scan error still maps to ExitFailed, and CopyToRuffle already returns that. No enum values change, so existing callers keep their codes.

This part is comments only. The ExitNoSuchDomain comment becomes too long for a trailing comment, so I move it above the enumerator. I still need to check that CopyToRuffle returns 1, 6 and 8 in exactly these cases. Tests should pin each code: a refused or older save gives 1, unknown domains give 6, and a failed write gives 8 with the earlier copies printed.